When two copies of the program run against the same settings file, whichever exits last writes back the whole document it read at start. Every change the other copy saved in the meantime (a new connection, a changed option, an added category) is silently lost. On exit, only what this run itself changed should land on the file as it stands now: keys and sections this run added, changed or removed. Everything else the other program wrote must be left alone. Where both runs changed the same key, this run's value should win.

Today the editing layer works on a KeyDocument, a list of lines made of section headers starting with '#' and keys like "[SQLMAX]:5". A key can run over several lines, and keyEndForEditing finds where a key's lines stop. There are helpers for finding a section and a key, for finding where a new key goes, for inserting lines, and for deleting a key or section. What is missing is any way to combine two copies of the file. So whatever saves at exit can only overwrite the file with this run's document, and that is how the other program's edits vanish.

The cause is that the save has no idea what this run actually changed. I have the document as it was read (before), the one at exit (after), and the file as it is now on disk (target). That is enough for a three-way merge. I could diff lines, but line diffs would conflict on neighbouring edits and know nothing about multi-line keys. The file is really a map of sections to keys, so I'll merge at that level and reuse the existing editing helpers. Each key then moves as one unit with all its lines. I'll add a static Ttools01::MergeChanges(before, after, target) that edits target in place and returns how many keys and sections it laid over, and declare it in the header with a comment spelling out those rules.

To compare before and after, I'll turn each into a list of sections. Each section has its name, its upper-cased name, and for each key its upper-cased name plus its full block of lines. Names compare through UpperText, matching how lookups already ignore case. If a section header appears twice, only the first block counts, and within it only the first occurrence of each key. Keys with an empty name are skipped. I compare a key's whole block of lines, not just its value, so a change to a continuation line counts as a change.

The merge runs in a fixed order. First, a section present in before but not in after is deleted from target. Then, for each section in after, every key that is new or whose lines differ from before is put into target. It replaces the key's block in place if target has that key. Otherwise it goes where newKeyPosition puts new keys. If target lacks the section, the header and the lines are appended at the end. Finally, keys this run removed from a section that still exists are deleted. A new section with no keys gets only its header appended, and only if target does not already have it. Keys this run left alone are never touched, so the other program's value survives. The status strings from DeleteKey and DeleteSection are not needed here, because a key or section the other run already removed is simply absent.

Beyond this file, the exit path has to change: it must reread the file, merge into it, and then write it. I still need to check where that save happens and whether it should skip the merge when no other run is alive. The merge itself stays a pure function over documents, so it can be tested without files.

The test should use one before document and a table of cases, each checking both the merged result and the count:
- nothing changed here, so the other program's edits all stay and the count is 0;
- a key changed here goes over while a key changed there stays;
- a key changed in both takes this run's value along with its continuation line;
- new keys and new sections from both sides all end up present, with this run's new section appended after the other's;
- a key and a section removed here disappear there, while a key the other run added in a surviving section remains.